When a browser tab opens as a child window inside the MDI area, some keyboard shortcuts that belong to the tab's own commands stop working: pressing them does nothing at all. The child window's own menu claims some of the same keys, for example for Close. Inside the area, the tab's commands should respond to their keys just as they do when the tab stands alone.

In `frmBrowser::Load`, when the tab goes into the MDI area, it gets a `QMdiSubWindow` that is set to delete on close, given the tab's icon and an event filter, and shown maximized. That sub-window has a system menu whose actions carry the desktop's usual keys; for Close that is Ctrl+W beside Ctrl+F4. The tab also has its own actions with shortcuts. When one key belongs to both the tab and the system menu, Qt sees an ambiguous shortcut and triggers neither of them. That is why these keys go dead only in the MDI case.

My fix is to treat such a key as the tab's alone. Before `showMaximized`, I collect every shortcut from the tab's `actions()`. Then I strip those keys from each system-menu action, so Ctrl+F4 can still close the window. I only call `setShortcuts` when something was actually removed, and I return early if `systemMenu()` is null. Changing the tab's own keys instead would break its commands outside the area. This relies on the tab's actions already being in place when `Load` runs, which I still need to confirm; actions added later would not be covered. A test should open a tab in an active `QMdiArea`, send a real key press for a key both sides claim, and check that the tab's command runs.